The Role65sChoice event test checks that, when the player answers first and then second, every member but role 1 is dropped on the map. It does not check where they land. The positions matter: each dropped member should appear one cell left of where it stood, and role 1 should stay put. Without assertions on coordinates, a regression in placement would go unnoticed. The test should pin down these positions.

Today the first-then-second branch of Role65sChoice asserts the speeches, that flag 93 stays at 1, that the party shrinks to one member with id 1, and that role 30 is on the map. Nothing says where role 30 ends up or whether role 1 moved. I want to record the coordinates of roles 1 and 30 from the party, found with pdataObj().findPartyRole, right after setUp({0, 1}) and before engine.runEvent(98). Then I can compare against them afterwards. Role 1 should keep its x and y. Role 30, read through scene(30), should sit at x30 - 1 and y30.

Role 8 is the awkward case. Going by the setup, it had been placed two cells right of role 1 and one row above it. Dropped one cell left, it lands at x1 + 1 and y1 - 1, so I express it relative to role 1 rather than to its own saved position. That also checks that it was dropped at all. Capturing positions before the event, rather than hardcoding numbers, keeps the test independent of the start coordinates that setUp chooses. I take references into partyRoles() only to read values, then copy the shorts, because the party array changes during the event. The comment gets rewritten to state the expected placement.